The unit manager keeps its state in a set of free-standing globals: the unit tables, the current display unit, the conversion table from the units file, the conversion switch, the logger decimals and the "no value" placeholder text. Nothing ties them to the program's settings, so the units in effect can't be swapped or kept apart from the rest of the configuration, and tests can't give each case its own clean state. The units should belong to the program's settings object and be reached through it. Every caller, including the units tests, should keep behaving exactly as before.

Right now the header declares each piece of unit state as its own extern: six UnitTable arrays (Units, ParamUnits, Units2, LiveVarUnits, LiveVar2Units, LabParUnits), CurUnit, the ConvTable UnitConvTable, UnitConvOff, DlogDecimals, DlogMaxDecimals and the QString NoValueText. The source file defines all of them at namespace scope. The tests in this file write to them directly. They set DlogDecimals to 2 before checking RawToValueScriptDecimals, fill UnitConvTable[1][2] with {9, 5, 160, 0} for the Celsius-to-Fahrenheit checks, set UnitConvOff to 1 to show that conversion stops, set DlogMaxDecimals for RoundForDisplay, and compare RawToText and NormalizeValueText against NoValueText when a unit is not in use.

The problem is ownership. These values are part of what the program is configured with, yet they live outside the ProgramSettings object that holds the rest. I want one UnitState struct that gathers all the fields and lives as a `units` member of ProgramSettings. The existing names become functions that return a reference into ProgramSettings::current().units. Returning references keeps nearly every call site working as before: reads still read, assignments such as DlogDecimals() = 2 still assign, and indexing such as UnitConvTable()[1][2] still works. The only edit at each use is adding the parentheses. I could have made the globals references bound once at startup, but those would point at one fixed settings object and miss it when current() changes. A function call looks the state up every time. Passing the state through every conversion function would touch far too many signatures for this step.

One detail needs care. ConvTable is 61 by 61 by 4 floats, and it used to be written as UnitConvTable{} so that it started at zero. Inside the struct I leave it without an initialiser. I rely on the UnitState being zero-initialised wherever it is created, either statically or by value-initialisation, and I note that in a comment, because a units file fills only a few pages of the table. Someone should still check how ProgramSettings builds its `units` member, to confirm it really is value-initialised and does not leave the table holding garbage. The other defaults carry over: CurUnit, UnitConvOff and both decimals fields start at 0, and NoValueText starts as "----- ".

The source file also has to include ProgramSettings.h. Every internal use has to switch to the call form, for example ShownText returning NoValueText(). Language texts appear to be getting the same treatment, since LangText is already called as LangText() in the units messages. The logger decode tests and the bad-startup-file tests use DlogDecimals, DlogMaxDecimals, Units, UnitConvTable and UnitConvOff, so they need the same mechanical edit. Other modules that read these globals probably need it too, and I have to search the whole project for them.

In this test file the change is mechanical and does not change what any test checks. In the test that loads the shipped units file, each parsed coefficient is written into UnitConvTable()[c.from][c.to][c.k]. The conversion tests keep their expected values: 100 °C converts to 212 °F, and with UnitConvOff set only rounding remains, giving 1.23.

For tests, the existing cases should pass without any change to what they expect. They show that the accessors reach the same storage the conversion functions read. A write through UnitConvTable() has to show up in ConvertValue, and a write through DlogMaxDecimals() has to show up in RoundForDisplay. The fixtures call UnitManager::Reset() in SetUp and TearDown. That reset should probably act on the state behind current(), so that each test starts clean, and that is worth checking.